Category totals for the visible entries are off for uncategorized entries. Entries whose category id names no existing category (id 0, or a category deleted while entries still point to it) each get a separate total per stray id. They should all count as one "uncategorized" group with a single running sum, so the breakdown shows one uncategorized line and not several.

In CollectVisible, each visible entry finds its pair in slice.CategorySums. Existing categories are looked up by position through pairOfPosition. Ids for which filter.CategoryPosition returns TIdIndex::kNone go into an unordered_map keyed by the raw CategoryId. So id 0 and every dangling id start their own entry, each pushed with its own CategoryId. For the user, all of these are simply uncategorized, so splitting them is wrong.

I'm replacing the map with a single int, pairOfUncategorized, starting at -1. The ternary binds the reference to it for any kNone position. The rest stays as it is: the first such entry creates the pair and pushes {entry.CategoryId, 0}, so the group carries the id of whichever uncategorized entry came first. Code that reads CategorySums probably treats any unknown id as uncategorized, but I still need to check that. Dropping the map also lets me drop the <unordered_map> include. A test should mix entries with id 0 and with a deleted category's id. It should check that they produce exactly one sum holding their combined amount, while each real category keeps its own pair.